The account services menu has no way to pay an insurance premium. Action 10 is meant to start that payment, but today it just opens whatever screen its tag maps to, and no tile in the menu carries it. The menu should first fetch the insurance types from the bank ("gil"). It should then open the insurance payment form filled with those types, including when the list is empty. If the bank sends back a text instead of a list, that text should appear as an alert. The tiles must be usable again however the request ends.

Right now `BKAccountServicesViewController::screenForTile` handles two special cases. The loans and transfers tags show their action sheet and return null. Every other tag goes to `screenForTag`. Action 10 therefore gets no special handling. To reach the insurance payment form, the menu first needs the list of insurance types, and that means sending the "gil" command and waiting for the answer before anything is pushed. So this action has to be asynchronous. It can't just return a screen the way the other tiles do.

I'll name the action `kInsuranceAction` and have the controller take the delegate role of the get-insurance-list service, next to its action sheet delegate role. In `screenForTile` this tag sends the command and returns null. The loans and transfers branch already does the same thing, so "no screen now, something later" is an existing pattern here. I'll keep the service in a member so it lives as long as the request. The header will expose it read-only, which gives a test something to inspect.

Tile state needs care. I'll hold the tiles before sending, because an outcome with no network can arrive synchronously, and if the hold came after the send it would undo the release that outcome just made. If `sendCommand` doesn't return Sent, the tiles get released right away. Otherwise I'll override `serviceWillReportOutcome`, call the base first, and release only when the reporting service is our own. That covers success, a text reply and any other ending in one place. On success I'll build the form from the language storyboard ("insurancePayoutViewController"), hand it the list even when it's empty, and push it. If the screen can't be made or there is no navigation controller, nothing happens. The text reply becomes a plain alert under "APPLICATION_UI_ATTENTION".

The form's screens probably need registering at startup next to the loan screens, and the implementation file needs the service and form headers. Tests should pin down several things: action 10 sends "gil" and returns no screen, and the tiles come back after success, after a text reply, and after a failed send. The form should be pushed with the given list even when that list is empty. The alert should carry the bank's text.